MergedCursor hands out its internal Stream records. Tests and filters reach into them through StreamAt(i).cursor and Current().cursor, so callers depend on its bookkeeping and could change a stream without the cursor knowing. Readers should get read-only access to the cursors and nothing more.

Right now MergedCursor exposes Stream& StreamAt(i) and a mutable Current(), which returns a Stream. That struct carries the cursor, a cached key, keyFor, keyModule and translation-view state. Most callers, including this test file, only ever read the cursor out of it. Others, such as the old JumpToEnd and JumpToStart helpers in the filter, seek each stream's cursor directly and then have to remember Refresh and ChooseCurrent. That is fragile, and it keeps Stream and CursorFilter in a public header.

I'm giving the cursor const accessors, StreamCursor(i) and CurrentCursor(), and moving whole-cursor moves like ToEnd and ToStart into the class itself. Stream then becomes an internal detail. In this test the calls in AnchoredLetterNarrowsTheSearchToItsBlock and the keyword-offset check just swap to the new accessors, with the same values read. Other users of StreamAt and Current elsewhere still need a look. The existing End() and WordOffset() assertions should keep pinning the behaviour unchanged.